While the game window is minimised, hidden or covered, the pause menu still rebuilds its board, animates the banner and renders the whole scene every frame. That wastes CPU and GPU on pixels nobody sees. The menu should skip drawing while it is unseen, keep responding to keys, and pick up visually where it left off once the window is shown again.

At the moment PauseMenu::frame runs every step every frame. It checks board_stamp_ and, when the cursor changes, rebuilds the board with ingame_board_pass. Then it advances the banner wave by eng::MilliSecs, reads ESC and the cursor keys, positions cursor_plane_, reads ENTER, renders the backdrop, and calls fps_.frame with true. Nothing asks whether the window can be seen. The platform layer is gaining a query for that, eng::FramesUnseen. It is backed by hidden and exposed state in SdlPlatform, so the real window events decide it. The main menu gets the same treatment.

My plan is to read the flag once per frame and guard only the drawing work with it: the board pass, the wave step and backdrop_.render. I pass the flag to fps_.frame in place of the hard-coded true. Input handling and the cursor_plane_ position stay unguarded, so ESC and ENTER still take effect while the window is minimised. I could return early instead, but that would drop key presses. There is an edge case. board_stamp_.changed is only checked while the window is seen, so a cursor move made while hidden probably still causes a rebuild on the first visible frame, as long as changed compares against the last state it saw. That needs checking. Because wave_step takes absolute time, the banner should jump to its proper phase when the window comes back. A test should check that keys work while the window is unseen, that render is skipped then, and that the board redraws once the window is exposed.